The main window is slow to show its first frame. Its captioned frames are a large part of that first paint: per the header comment, the window's five frames took a third of it. Setting the window icon in the constructor also holds the first frame back. The window should appear sooner and look the same. The icon may arrive a moment later but must still offer both the 16 and 32 pixel sizes.

Today each frame in the form is a plain QGroupBox. When the style paints a group box, it runs the caption through a general text layout with shortcut handling and measures it twice. The header comment puts the five frames at a third of the first frame. My plan is a small QGroupBox subclass that overrides paintEvent. It fills a QStyleOptionGroupBox through initStyleOption and copies the base option, features and line widths into a QStyleOptionFrame. It takes the frame rect from subControlRect with SC_GroupBoxFrame and draws PE_FrameGroupBox. The caption is one line with drawText at the top left of SC_GroupBoxLabel, offset by the font ascent, and it is skipped when the title is empty.

I keep the style's own rectangles rather than computing positions by hand, so the layout still matches the style. What I give up is mnemonic rendering and eliding, which probably doesn't matter for these captions. Form1::build then has to create the new frame type.

The icon is a separate cost, because reading its pictures in the constructor delays the first frame. I want to load it once, on the first Paint event, through a zero-delay timer, and guard it with a flag. A test should wait for the window to be exposed, wait until the icon is non-null, and then check both sizes.